The bubble list declares every row, even when it has more rows than fit on screen, so rows far below the visible part still exist in the frame with positions past the list's bottom. Only the rows that can actually show should be declared.

In the test TheBubbleListScrollsWhenItsRowsDoNotFit, a long list (at least 60 rows, since "bubble_row_59" exists today) is laid out in full. The test currently checks that row 59's box starts below the list rectangle's bottom edge. So the list builds a box for every bubble and leaves clipping to the scroll area. Rows that cannot be seen still cost work each frame and remain in the frame as boxes that nothing displays. I want to declare only the rows that fall inside the visible window of the list, given its current scroll offset. Keeping every row declared and only clipping its drawing would leave those invisible boxes around, so I would rather skip them.

The edge cases are rows cut off at the top or bottom, which should probably still be declared so a partly visible row stays usable, and scroll positions other than the top. Rows scrolled past above the list should be dropped as well. I also need to check that the scroll extent is still worked out from the total row count, not from the rows declared. Otherwise the list could no longer reach its last rows. In the test I will pin down that "bubble_row_0" is declared and "bubble_row_59" is not. The existing checks on the editor and the BottomBar staying in place remain unchanged.